Several session-level problems need fixing. A service scan or test line leaves the scanner programmed with its own geometry, so the next activation scans in the wrong mode. Scan data for plates that are never finished is lost without any trace. A scanner that stops answering either goes unlogged or floods the log. The session's state needs to record these cases so they are handled cleanly.

Today the session holds a single `mode`. Service commands such as the service scan change that mode and reprogram the scan registers, and nothing records that this happened. The next `Session_Activate` then runs with the service geometry. Activation also only pulses reset. Any plate data the poller has already collected stays behind, and the close drops it without saying anything. I will add `opened_mode`, the mode exactly as the open derived it, and a `scan_mode_programmed` flag. The open sets both. Service rows marked as reprogramming the scan probably clear the flag; the dispatcher still needs a look. When activation finds the flag false, it restores `mode` from `opened_mode` and reruns `Scan_SetupRegisters`. Reprogramming on every activation would also work, but it is wasted register traffic in the normal case.

I will also declare `Session_DropUnfinishedPlates`. It logs an error only when the poller has collected data, then restarts the poller and the acquisition. Close and activate both call it. Finally, `no_answer_logged` makes sure the "Scanner does not answer" message is logged once per silence and reset when the scanner answers again. Tests should pin down four things: activating after a service scan programs the opened mode again, partial data is dropped with exactly one error, nothing is logged when no data was collected, and the no-answer message appears once per silence.